Each fake test server (TDS, S3 and others) has its own copy of the code that forks and execs the server binary, waits for its "LISTENING" line, captures stderr and kills it on stop. These copies have drifted apart. They should share a single implementation so that fixes land once and every fake behaves the same.

This header belongs to one of the fake server classes. It tracks the child in a raw `m_pid` that starts at -1. `isRunning()` and `pid()` read that field directly. Its `start()` and `stop()` probably repeat the same pipe, fork, poll and waitpid steps as the S3 fake, which waits 30 s, and the TDS fake, which waits 15 s and also keeps an `m_stdout` descriptor. The timeouts, exit codes and error texts already differ between the copies.

I am replacing `m_pid` with a `ServerProcess` member from the shared fakes header. `isRunning()` and `pid()` then forward to `m_process.pid()`, so callers need no change. I prefer composition to a base class because each fake keeps its own options and folders. The `.cpp` for this class still needs a look: its `start()` should call `m_process.start` with its args, stderr file and timeout, and parse `listening()`. Its `stop()` should call `m_process.stop()`. Tests should pin down that a start failure still reports the server's stderr, and that stop leaves `isRunning()` false.